The installed-packages test in the main window suite records what the dialog lists as one flat list of rows. Rows from separate moments run together: before the removal, after it, and after the second package is previewed. A failure cannot show which listing went wrong, and the wait condition only counts rows. I want each look at the dialog recorded as a single entry, so the expectation reads one snapshot at a time. Its meaning should stay the same: which packages show, in what order, and their holding and item counts.

Right now the `rows` lambda walks `lstPackages` and builds one string per top-level item from columns 0, 1, 3 and 4. The first capture assigns that list to `listed` with `listed = rows()`. Later captures in the middle of the test add more rows. So the expected value is five loose strings, and `qWaitFor` waits for `listed.size() > 3`. Nothing in that value marks where one listing ends and the next begins. A missing row in one snapshot and an extra row in another could cancel out, and a wait on more than three rows says nothing about how many times the dialog was actually read.

I'll have `rows` collect columns 0, 1, 3 and 4 of every row and join them with spaces into one string, so one call gives one snapshot. The first capture then appends with `listed << rows()` instead of assigning. That makes every capture work the same way. I still need to check that the later captures go through the same lambda and append, so that each adds exactly one entry. The expected value becomes three snapshots: "2 b.zip 1 1 1 a.zip 1 0" before the removal, "2 b.zip 1 1" after it, and "4 big.zip 1999 1999 2 b.zip 1 1" at the end. The wait becomes `listed.size() > 2`. I could have kept a list of lists, but joined strings keep `QStringList` and make `EXPECT_EQ` output easy to read. An empty dialog would show up as an empty string, not as a missing entry.

The library test gets a similar tidy-up. Its `installed()` helper is used in only one place, so I'll build that list right where it is checked. I'll also drop the `services/messages.h` include, which that file probably no longer needs; the build will confirm it.